When the preview runs alone, without a host window to embed in, it is the application's only window, yet it still gets its own taskbar entry. A preview is not something users should be switching to, so the entry is clutter. It should stay out of the taskbar and the pager on X11. When the preview is embedded in a host it is a child window, and nothing about it should change. Keeping the window out of the taskbar must not drop window states it already has. Doing it more than once must not add the same state twice.

Today `TPreviewForm::showEvent` ignores spontaneous shows. If a driver already exists it returns; otherwise it creates the `TRunGlimmoscreen` driver and shows its screen. Nothing marks the window as skipping the taskbar. `X11SkipTaskbar` exists, but its comment limits it to a mapped top-level window. That is the problem. On the first non-spontaneous show the window is probably not mapped yet, so no window manager manages it. A request to a manager at that point is likely to go unheard.

So the helper needs two paths. For a window no manager manages yet, it writes `_NET_WM_STATE` itself. It reads what is already there, keeps it, and appends SKIP_TASKBAR and SKIP_PAGER only if they are missing. For a managed window the manager owns that property, so the helper sends it an "add" request for each state instead of overwriting it. In showEvent, the call goes before the `driver_` early return, so it runs on every non-spontaneous show. It is limited to the case without `host_` and to the xcb platform. I still need to check that `host_` is null exactly when `Embedded()` is false, including when the given parent id does not exist.

The edge cases are these. An invalid parent id must leave the form standalone and skipping. Calling the helper twice must not duplicate entries, and existing states such as ABOVE must survive. A managed window must never have its property written directly. The header comment on `X11SkipTaskbar` needs rewording to describe both paths.

The tests run only under xcb. One shows the form with parent 0, with a bogus large id, and with a real X window. For each, it compares whether SKIP_TASKBAR is present against `!form.Embedded()`. Another test uses an unmapped and a mapped window with no manager. It presets ABOVE and calls the helper twice, expecting ABOVE, SKIP_TASKBAR, SKIP_PAGER in that order each time. The same test then has a test window act as window manager, and that part is skipped if a real manager is running. It expects the property to stay as ABOVE alone, with the two add requests recorded in order. The test X window helpers need methods to set and read states, to act as a manager, and to record state requests.